Writing a listing into the buffer is slow for listings made of many short lines. Each piece is searched for line feeds one byte at a time, and the buffer's room is checked on every append. The leading-blank counter already compares eight bytes per word. Line-feed searching and copying should be just as fast, with the same output and the same handling of CR LF across piece boundaries.

In this file, leadingBlankCount XORs each eight-byte word with eight blanks. It then finds where the blanks end through a local lambda, firstDifferingByte. On little-endian machines the lambda uses countr_zero, elsewhere countl_zero, and divides the bit count by eight to get a byte offset. That lambda is useful beyond counting blanks. The listing writer is about to get a word-at-a-time scan for LF that copies each word to the output while it searches. That scan ends with a word whose only nonzero bytes are the top bits of LF bytes, and it needs the same "first nonzero byte in memory order" answer. So I am lifting the lambda into a free inline function, firstNonZeroByte, next to leadingBlankCount. The name describes what it does for any word, not only for a difference against blanks. I could have copied the lambda into the writer instead, but the endianness reasoning then lives in two places and can drift apart.

The logic must not change. Counting bits from the low end on little-endian and from the high end on big-endian, then integer-dividing by 8, still gives the offset of the first differing byte. The fast path that skips 32 bytes at a time and the trailing byte loop stay as they are. The writer also needs its own changes: room is made once per piece, and the line-start bookkeeping moves into a helper. Tests should pin down the blank count at every position within and across words, including texts shorter than eight bytes. They should also check that the LF offset is correct when the LF falls in each byte of a word, and when a byte such as 0x8A, which differs from LF only in its top bit, sits just before an LF.